Our save tests only cover faults a file system reports, such as a full disk or a refused open. Nothing checks what a save leaves behind when the process simply dies partway, as after a power cut or kill -9. We want a test to stop a save at any chosen system call, so it can check each step: every file holds all of its old bytes or all of its new ones, and no stray leftovers remain. Tests also need to fill a folder with many files quickly, whatever /tmp happens to be.

The fault helpers already fork children for some faults. LockHolder is one: it holds a lock in a child and, when it goes, kills that child with SIGKILL and reaps it. None of them can stop a piece of code at an exact point in its work. Killing a save with a timer or a signal from outside lands wherever the scheduler puts it, so it can't be repeated, and it can't walk every step in turn. A test needs a run it can count: "die just before the n-th system call, and that call never happens". It can then loop n upward until the body finishes on its own.

My plan is to use ptrace. The helper forks. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, and then runs the body, so it keeps a copy of everything the test set up. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, which tells syscall stops apart from real SIGTRAPs. It also sets PTRACE_O_EXITKILL, so a test that dies does not leave a traced child behind. After that the parent steps with PTRACE_SYSCALL. Syscall stops come in pairs, entry then exit, so I flip a flag on each one and count only entries. When the entry count reaches the given call, the parent sends SIGKILL and reaps the child while it is still stopped at that entry, so the call never runs. The first entry I count need not be the body's first call, since the child was stopped at a signal stop inside raise, which can still make calls of its own before it returns. I'll confirm that the count lines up with "from 0 from the start of body".

Other stops are the child's own signals. They must go back to it on the next PTRACE_SYSCALL, not be swallowed. If the child exits, a clean exit 0 is Finished and anything else is Failed. That includes the _exit(3) when TRACEME is refused and a body that ends badly. Any failing ptrace or waitpid call kills and reaps the child and returns Failed, so no zombie is left. Only the thread that forked exists in the child, so the body must not depend on other threads. The header comment should tell callers that the child is a forked copy.

Filling a folder with many files is slow on some disks. A fresh tmpfs mounted over the folder fixes that. It is mounted with MS_NOSUID | MS_NODEV and mode 0700. The error text goes through errnoText when mounting is refused, probably because the test lacks privileges, so callers can skip the test. It is unmounted with MNT_DETACH when the object goes, so files still open do not block cleanup. The tests should walk every call number under both unnamed and named copies, first save and repeat save. At each kill they should check that the file is wholly old or wholly new and that only the expected copy remains.